In single-module mode the module list is hidden and only the configured module is shown. If that module does not answer the read-out, the program shows the "module is silent" message, but "Laad codes" stays disabled. Nothing else on screen can ask the module again, so the user is stuck until the program restarts. After the silent-module message in this mode, "Laad codes" should be usable again, and pressing it should start a fresh read-out of the same module. When the module list is visible, the current behaviour (button stays off) should not change.

Today TimerROTimer runs its checks and, once the read-out has gone unanswered, calls AppSeams::ShowMessage with kSilentModule. It then puts the form into the ReadOutHold::Waiting state through showReadOutHold. The existing test above this one shows that btnRefresh stays disabled at that point when the list is shown. Probably that is fine in list mode, because picking an entry in lbSelect gives the user another way to start over. In single-module mode lbSelect is hidden, so that way is gone and the disabled button leaves no way out.

My fix is that after showReadOutHold(ReadOutHold::Waiting), TimerROTimer enables btnRefresh only when lbSelect is hidden. It has to come after that call so the hold state cannot switch the button off again. I key it on the list's visibility rather than on the only1Module setting. The question that matters is whether the user can still see another control to retry with, and the visible list answers that directly. Enabling the button unconditionally would break the list-mode test, which expects the button to stay off. I also leave panTryToConnect alone, since it is hidden at that point anyway.

The test fixture has to be able to start in single-module mode. startWithGateway gets an optional member id. When the id is empty, only1Module stays false, so every existing test keeps running with the module list. When an id is given, only1Module is set and the id is passed through writeSettings.

The new test puts only keypad30 on the gateway and selects K45, so the chosen module never answers. It asserts that lbSelect is hidden and starts the read-out with btnRefreshClick. It waits until the gateway has received two telegrams, then stops TimerRO and drives TimerROTimer by hand three times. It then checks that exactly one kSilent message appeared, that panTryToConnect is hidden, and that btnRefresh is enabled. Next it presses the button again. The panel should reappear, the button should go off, ReadItOut should be true, and the gateway should see the same pair of read-out telegrams ({0x11, 0xE0} then {5, 0xD1}) after the earlier ones. That proves the second press really asks the module again, not just that a widget changes.